The control handles the menu-macro file through loose members: a web-document object, the macro path and the current page id. Every place that lets go of the macro file has to reset these by hand. The macro-file state should live in one owned part of the control, so that dropping it is a single, consistent step everywhere.

Today two places in this file drop the macro file without closing it. LoadFile does it when a second, command file takes over. NewCommandFile does it when starting fresh. Each one assigns a fresh WebFile() to webFile_ and clears macroPath_ by hand. Other files repeat the same pattern, for example ImportCommand, where the object is also Closed. The header also keeps a currentPage_ that neither of these spots touches, which probably means the hand-written resets already disagree about what belongs to the macro file. The control is moving this state into a macro::MenuMacro member, macro_, built from the new Context. Here I replace both resets with macro_.Drop(), which lets go without calling Close, as the comment in LoadFile requires.

Whether Drop also resets the current page id still needs a look in the macro class. A test should check that after LoadFile with second set, or after NewCommandFile, macro_.path() is empty and macro_.document() is empty. It should also check that no Close was sent to the old object. Once that holds, GetMacroOutputKind returns -1 afterwards.